The busy-world benchmark that isolates the tick's own objects covers only the enemy shots and the enemies. Cargo pods and the player's shots now do real work each tick. They are not measured, so their cost and any allocations they make go unseen.

At present the isolated benchmark, named for the enemies, advances TickPhase through every phase, including the lidar tick. It then calls MoveEnemyShots and DoEnemies, and reports allocations against the count taken before the loop. UpdateCargoPods and UpdateShots used to be empty placeholders, so leaving them out cost nothing. They now have real modules, and the busy world fill puts player shots in every slot and pods beside exploding enemies. I add both calls to the same loop, after DoEnemies, matching the order the enemies' part already uses. The name BM_BusyWorldEnemies no longer fits, so it becomes BM_BusyWorldObjects and the comment lists all four groups. A separate benchmark per group is possible, but the existing one already isolates "the tick minus its frame", and one measurement keeps that comparison with BM_BusyWorldTick.

The fill places shots in the lanes between enemy rows so that no hit happens. A hit every tick would skew the numbers. It is worth checking that shots and pods still exist after the 200 warm-up iterations; ages and drift could otherwise leave the later loop with nothing to do. The allocation report should stay at zero.